Writing a profile to a .pro file is a method of the keyboard profile class, so the profile model is tied to the file format. The main window's layout data sits among the window code, and the summary box's control id is a loose constant in the dialog source, apart from the window's other ids. I want the file format kept out of the profile, the layout kept as a table beside other window tables, and every control id in one place. What the user sees must not change.

Today CZelkDlg::saveProfile asks Prompts for a path and calls profile_.saveProfileFile with the UTF-16 string. If that returns false, it shows "无法保存配置文件。" or "Can't save the profile file." in the current language, then calls update(). createSummaryBox passes the file-local kSummaryBoxId, 1001, to adoptTextControl, while the other controls take their ids from the MainWindowId namespace that the file already uses.

Saving moves to a free function in profilefile/ProfileFile.h that takes the profile and the path. It sits next to the ProfileFileLoad that is already included here, so the format's reading and writing live together. The call site passes profile_ and keeps the same check and message. I drop kSummaryBoxId and use MainWindowId::SummaryBox. That enum entry still needs to be added, and I should check its value does not collide with another id. The include for MainWindowLayout changes to windowtables/, and the main window tests that include the old path change with it; the CLI New and Read commands, which also save profiles, and both test suites change to the free function.

The tests should first show that saving still writes the same bytes and that a failed save still shows the message. Since the layout is now a standalone table, a useful new test clicks the centre of every key in MainWindowLayout::keys() and checks that it selects that key and opens exactly one modal prompt. This pins down that the table and the window's hit-testing agree.